The curve points (marginal rates, the progression-clause rate, the total average rate) are computed in `long double`. That type's precision depends on the compiler and platform, so the same income can give different rates on different builds. At large incomes the differences between two tariff values lose digits. The DM-to-euro step for a euro year read on a DM axis also floors a floating quotient, which can land one hundredth off. I want these results to be exact and the same on every platform, up to the largest income the program accepts with exact results.

Right now `Grenzsatz` takes the difference of two tariff values as `long double` and scales it to percent. `GrenzsatzMitProgression` floors income plus progression with `std::floor` on a `long double`. `InEuro` divides DM hundredths by `UmrechnungDmJeEuro` and floors the quotient. `Punkt` builds the conversion factor, the special rate and the total-over-tax factor the same way. Where `long double` is only as wide as `double`, two things go wrong near the top of the range: subtracting two large tariff values loses the low digits, and the quotient in `InEuro` can fall just below an integer that is really exact. The rates then depend on the build, not on the law.

I am switching all of this to the project's extended type, `calc::Erweitert`. That is the same type the progression code elsewhere now uses, with its own constants for 1.1 and 0.1. Its precision does not depend on what the compiler makes of `long double`. I could keep `long double` and add guards, but that still leaves the answer tied to the platform. The call sites only need construction from doubles and integers, arithmetic, comparison and explicit casts. So the change is mostly a matter of types. The one subtle spot is the ternary in `Punkt`. Its other arm becomes an explicit `calc::Erweitert(1.0)`, and I still need to check that `UmrechnungDmJeEuro` has or converts to that type.

`InEuro` gets no floating point at all. 195583 DM are exactly 100000 euro, so euro hundredths are dmHundertstel times 100000 divided by 195583. The product can exceed 64 bits, so I do the arithmetic in a 128-bit integer. C++ integer division truncates toward zero, while the comment promises flooring toward minus infinity. So I decrement the quotient when the remainder is nonzero and the product is negative. That keeps negative inputs consistent with the old `std::floor`.

In `GrenzsatzMitProgression` I take the floor of the extended sum myself. I cast to `std::int64_t`, which truncates, then step down by one if the cast result exceeds the exact value. The early return becomes `ganz <= 0`, which matches the old "not positive" test for finite sums. The cast is only sound while the sum stays inside 64 bits. The accepted-income limit should keep it far below that, but I want to confirm the progression amount is bounded the same way. The share E/S is then computed in the extended type rather than in `double`.

Other parts have to move with this. The progression application code should use the same type, and its own truncation helper should compare against 2^63 in it. The curve tests need their helper types and expected values in the extended type. They also need the DM conversion written as a decimal 1.95583 in that type, not as a `long double` literal. The income limit itself, 1887707671, comes with refusals elsewhere. Those cover an argument, a `--table` bound and a line of standard input above it. The existing limit-hint cases that used 2000000000 must drop below the new ceiling.

The tests should pin the limit down. At 1887707671, in every year, with both tables and both entry currencies, the printed tax should equal the law's to the cent. That means the tariff evaluated at the stepped income, with euro converted to whole DM at the legal rate, and the euro tax being the DM tax divided at that rate and rounded to the cent. One more euro, or any fraction above the limit, must be refused with the message that names it. The curve tests should keep checking that a point matches a fresh calculation, now with the exact conversion.